The family tree's portraits are flat colour blocks, so the people in it look like nothing. Each portrait should show a recognisable head and shoulders on a backdrop of its own colour. The replay test must still recognise portrait 9 and clicking it must still replay the first chapter.

In `TheFamilyTreesPortraitReplaysTheStorysFirstChapter`, one point in `stamboom_frame` does two jobs. The test samples (210, 260), checks that the colour there is `kPortrait9`, then clicks it. That works while the portrait is one flat colour. Once it is drawn as a face, the head is an ellipse centred at (210, 230) with radii 95 by 115 for a grown-up, so the centre lands on skin. Skin, hair and clothes colours are shared between people, so checking the face would no longer tell portrait 9 apart. The backdrop is now the only colour unique to each portrait.

So I split the two jobs. The colour check moves to (50, 60), which should sit inside the darker rim and well clear of the head and of the shoulders, whose ellipse only rises to about y 370. The child's smaller drawing leaves even more backdrop. The click stays at the centre, because the whole frame is still the button and the face is what a player would press. This assumes `pixelAt` maps the frame's own 420 by 520 picture space; I need to check that. The test should then pin down two things: the backdrop colour identifies the portrait, and clicking it still reaches the game.